When the eBay store (shop) categories come back from GetStore but cannot all be written to the local shop-category table, the user should keep seeing the categories stored before, untouched, with a clear note that they are not current and why. The note should say that the shop categories could not be stored and the last stored ones are shown, with the database's reason. This should be a stale-data note, not a failure. Separately, when that table cannot be read at all, the result must be reported as a read failure rather than passed off as a shop with no categories.

Storing the GetStore table writes one row per category into shopcats for the account. If one insert is refused partway, the shop could end up half replaced, or the error could be lost. Reading has a similar risk: a failed SELECT on shopcats probably looks the same as an empty result. The caller would then believe the shop has no categories. How the store path handles these cases today still needs a look before I change it.

What I want is clear. A failed store must leave every row that was there before exactly as it was, so the replacement has to happen as one unit or not at all. The user should then see the old rows, with the reason given as a stale reason rather than a last fail, because the data shown is usable, only outdated. The message starts with "Die Shop-Kategorien konnten nicht gespeichert werden, es werden die zuletzt gespeicherten gezeigt: " and carries the database's own text. A failed read is different: the list is empty because nothing trustworthy exists. It has to become a last fail starting with "Die Shop-Kategorien konnten nicht aus der Datenbank gelesen werden: ". It should not pass as a valid empty answer, and it should not be logged as "A failed read was taken".

The edge case that matters is the cache. After the first fetch the reply is fresh in the cache, so the second fetch must not contact the server again. It goes only to the table, and the read refusal is what it meets there. The server's request count should still be 1 after both fetches.

The test seeds a prior row, 902 "Bisher", and makes inserts of catid 2301 fail with "voll". The first fetch must return exactly "902 -> Bisher", an empty last fail, and a stale reason containing "voll". It then refuses reads of shopcats, including on the database's own connection. The second fetch must return an empty list with the read failure message. The captured app.db and app.net messages must contain no "A failed read was taken".